The hand-picked value list in the OutText number test is laid out as a dense wrapped run that the project's formatter doesn't produce. Running the formatter rewrites it, which adds noise to later changes. The list should be in the layout the formatter expects. The values, their order and the test's behaviour stay exactly the same.

The NumbersAsTheStreamWritesThem test loops over a braced list of doubles and checks EXPECT_EQ(Quick(v), Stream(v)) for each one. The list covers zero and negative zero, halves, values just around the 1e-4 and 1e6 layout switch, the range ends, infinities and NaNs. Today it is written as three long packed lines that continue the range-for header. That is probably not what the formatter produces for a braced initializer of this length, so any formatting pass would rewrite it and mix unrelated churn into real edits.

I'll move the initializer onto its own line after the for header. Its elements go in aligned columns, which is the formatter's treatment for braced lists. I won't reorder, drop or add any value, because each one covers a specific case that the comment above names. For example, 9.9999949e-5 and 9.9999951e-5 sit either side of a rounding boundary, and 999999.4 and 999999.5 are another such pair. The loop body and the comments stay as they are. No new test is needed. The check is that the same set of values still runs and still passes.